When a conversion writes a fresh result file, including one that replaces a result planted by another user, the file always gets mode 0666 less the umask. The input's permissions play no part, so a private input such as a 0600 file yields a result that others can read. The new file should instead take its input's read and write bits, still limited by the umask. A private input then gives a private result, and a 0644 input gives a 0644 result.

Today the POSIX replacement file is built from the destination path and the look of whatever already sits there. It knows nothing about the input it is converting, so a newly created result can only fall back to a fixed default. The existing test pins that default: after replacing both the planted link and the planted regular file, it expects 0666 & ~mask on each. The fix has to give the replacement file sight of the source. I plan to pass the source's FileLook through openReplacement next to the destination's. I also need look to record the followed target's st_mode as a targetMode, because a link input has to lend its target's bits rather than the link's. Every FileSystem implementation and every caller of openReplacement changes signature with it, and I still need to check each of those.

From the source mode I keep only the read and write bits. Execute, setuid and sticky bits do not belong on a converted document. The umask then applies as it does for any creation. A result planted by someone else counts as a new file here, because the result stays ours and is not adopted from them.

In the test, each result must be checked against its own input. The link result comes from the secret input and should be 0600 under the mask, probably because secret is made 0600. The planted result comes from planted.txt, so I chmod that input to 0644 explicitly. That makes its expected mode independent of the umask in force when the fixture wrote it. The ownership, regular-file and untouched-victim checks stay as they are.